When a label is renamed across the label files, the boxes of the image currently shown in the design view keep the old name. A later save then writes the stale label back into that image's file. The shown boxes should take the new name without being marked as an edit, so saving keeps what the files now hold.

In wireAnnotations, MainWindow already reloads the boxes when BoxFileJobs reports boxFilesRewritten. It also recolours annotations when the catalogue's cascade colour changes. Nothing, though, tells the in-memory AnnotationBoxes that a label rename rewrote the label files. So the boxes on screen still carry oldName, and saving them overwrites the renamed file. I want the rename job to announce the old and new names when it ends without failing. Then the annotation boxes can relabel their matching boxes in place. I prefer this to reloading the image's boxes because a reload would probably discard unsaved edits on the shown image, and the rename should not count as a modification.

The job can also be stopped partway. In that case some files are rewritten and others are not. I still signal in that case, since the shown image's file may be among those done. The relabel should only act in the design view. The slot also recolours, because a label's colour follows its name.

The test should write a boxes file for the shown image, rename the cascade, and check three things. The first box should become "Autos" when the labels change and keep its old name otherwise. The second box should stay "Other". The boxes should not be marked modified.